The journal reader accepts a state digest record that changes a field which is not due in that frame, so the same digest can be written in more than one way. Such records should be refused as damaged, naming the state digest, like other malformed records.

Right now `JournalReader::Digest` checks only two things for each changed field: that its index fits within the header's field count, and that indices strictly ascend. It does not ask whether the field is due in the current frame. The reader keeps only `fields_`, the count, so it cannot ask that. I plan to keep the header's `digestFields` in the reader as well. Then I refuse an index that is not ascending, or whose field `JournalFieldDue` says is not due for `frames_`. This gives each digest exactly one encoding, and the refusal goes through the existing `kWrong` path.

In the refusal test, the old "not ascending" case writes field 1 and then field 0. With the new rule it could be refused for field 1 not being due, so it would no longer pin the ordering check. I replace it with field 0 written twice, which only the ascending check catches. I also add a case that writes only field 1, the scene hash, which probably isn't due in frame 2. Both cases expect "the state digest" as the place named.